The rv38-cli `print` command always writes its channel sheet PDF in the interface language, and `import-csv` always reports refused values in it. Users need to ask for English or Chinese output per run, with `--language en|zh`. The usage text should advertise the option.

Today `CommandPrint` builds a default `CliSession`, so the sheet always comes out in the interface language. `CommandImportCsv` does the same, so its refusal messages on stderr follow that language too. I plan to read a `--language` option in both commands and pass the chosen language into the `CliSession` constructor. That is simpler than overriding `UiLanguage` after the session starts. If the value is invalid, the command returns `kExitRefused` before it opens any file. I expect the shared reader to print its own usage error, but I still need to check that. The usage line for `print` becomes "usage: rv38-cli print [--page a4|letter] [--language en|zh] IN.dat OUT.pdf". The `import-csv` header comment changes the same way.

In this test file, the expectation in `MistakesNameThemselvesAndShowTheUsage` for a bad `--page` value has to carry the new usage line. The message itself stays "--page takes a4 or letter, not 'a3'". I also want cases that pin down the exact message for a bad `--language` value, and a check that no output is written when it is refused. Import-csv's refusal listing also moves to `RefusalLines`, which counts refusals once there are very many instead of listing them all. That probably deserves its own test.